When the person has typed into a box and another program then changes that same field in the list, coming back to the form reads the list again and keeps the typing. The record's grid now holds the other program's value, though. Pressing "EDIT" then saves the typed value straight over the other change without asking. It should ask which value to keep, with "Keep mine", "Keep the other" and "Cancel", the same as it does for any field both sides changed. That way neither edit is lost without the person knowing.

When the list is read again, readAgainIfChanged puts the typed text back into each box. showRecord has already refreshed shownTexts from the new grid. Command1_Click then compares DataValue against shownTexts to build the edits, and the save plan works out conflicts from the grid. Since the grid already holds the other program's value, the plan sees only my edit and never a field that both sides changed, so no question is asked. I do not want to fake a conflict inside the plan. Instead I will remember, for each box whose typing was kept, the value it was typed over whenever that value differs from the one now shown. When readings repeat, the earliest remembered value wins. On "EDIT", every remembered box that still has an edit asks first. "Keep the other" drops the edit, "Cancel" returns, and "Keep mine" goes on. The existing choose call moves into a shared helper so both question paths read the same. showRecord clears the remembered values, because paging drops the typing anyway.

The test adds a row to the reading-again cases, in which another program changes Anna's last name from Smithers to Smithson while "Unsaved" is typed over it. Pressing Command1 must show a question that names both values. Answering "Keep the other" must leave the file byte for byte as the other program wrote it.